Some of the program's windows, the inbox among them, open too small. Some of the inbox's tool bar actions end up behind the extension button, so the clerk cannot see them at a glance. Windows like these should open filling the free area of their screen, and maximised where that suits them. A clerk who has resized one of these windows, whether in an earlier session or this one, must still get that size back. Opening large must never override the clerk's choice. Qt's own dialogs and windows the program does not size are unaffected.

Right now `WindowPlacement` does all its work when the native `QWindow` is shown. `place` returns early for windows that are not placeable. On the first show it sets `kPlaced` and calls `applyRememberedSize`, then `fitOnScreen`, and it records `kShownSize`. A widget's own show event has already run by that point. So a window that sizes itself large in its show event gets that work undone by the remembered size. The window also has no way to know whether a remembered size exists. It cannot tell "open large" apart from "open at the clerk's size".

The fix is to apply the clerk's size before the window's own show event. Then the window can see that a size was already given and leave it alone. The filter already receives widget events. Event filters run before the target's handler, so a widget `QEvent::Show` caught there comes ahead of the widget's `showEvent`. For a top-level widget that has not yet been placed, I apply the remembered size there. The native-window show still calls `place`, which fits the window on screen and records the shown size, so the screen keeps the last word.

Windows need to know the clerk sized them, so I mark that with a new property. It is set whenever `applyRememberedSize` actually resizes the window, and also in `rememberSize`. The second case covers a window that the clerk resizes during a session, hides, and shows again: it should not jump back to large. A free function reads the property. Next to it goes a helper that windows call from their show event. It does nothing if the clerk's size is present. Otherwise it sets the geometry to the screen's available area less the frame margins, never smaller than the window's minimum size. It then adds the maximised state when asked. I could instead let each window read the sizes file itself, but that would duplicate the key and file logic the clerk owns. Having the clerk always size windows large would also be wrong, because only some kinds want it.

Moving the size out of `place` changes how the guards fit together. `place` has to set `kPlaced` on every native show, placeable or not. Otherwise the widget-show branch would keep trying to apply a size on later shows. The `placeable` check moves into `applyRememberedSize` beside `ownKind` and `resizable`, and `place` now only fits placeable windows. The centring for windows with `WA_Moved` is unchanged. The comment on `eventFilter` needs to describe the new order.

Edge cases come next. A window's first widget show comes before `kPlaced` is set, so the remembered size is applied exactly once per window. The maximised flag is only added when no clerk's size exists. Otherwise a remembered normal size would be hidden under a maximised state. The inbox, and probably other large windows, still need their show events changed to call the helper; that is work in those files.

For tests, I want the inbox shown and exposed with no visible `qt_toolbar_ext_button`. That proves it opens large enough. I also want a window of a resizable kind with a remembered size to come back at that size rather than filling the screen, and without the maximised state. A resize during the session should be respected when the window is shown again.